A save that meets a write-lease holder that never answers, such as a hung client of a file server, should cost at most one lease-break-time in total. That should hold for every way a save can go, including writing the file in place (for example for a file with its own access list) and a closed folder, and not only for saving under two names. The shared lease deadline should be easy to start once and read from more than one place.

Today `CLeaseDeadline::End()` does two jobs. It sets the end lazily, to now plus `LeaseBreakTime()` plus one second, where it is not set yet, and then it returns that end. `OpenNonBlockingAt` calls it only after the first open fails with EWOULDBLOCK. It uses the caller's deadline or a local one, so a second open that shares the deadline does not extend it. Because reading the end also sets it, no caller can read the deadline without changing it, which is awkward for code that probably needs to look at the same deadline elsewhere in the commit. So I split the work. `Start()` sets the end only if it is unset, so it stays idempotent and keeps the one-wait guarantee. `End()` becomes a const read that is valid only after `Start()`.

`OpenNonBlockingAt` now calls `Start()` and then `End()` on whichever deadline it uses. Calling `End()` before `Start()` dereferences an empty optional, so the header comment has to say "only after Start". Callers elsewhere in the commit still need a look so they follow that order. The test should change the kernel's lease-break-time and run the save in a child. For the two-names, access-list and closed-folder rows, it should check that a holder that never answers is waited out once.